The bot still plays the game by pressing keyboard keys: number-pad keys for directions, Enter to start, plus a separate pad-button field that it always leaves empty. The rest of the game, its tests and the scripted player now take their input as abstract game controls, and headless games can skip drawing without a dummy canvas. The bot should hand back the controls it wants held, in the same terms the game reads, with its eat-gathering timing taken from the game's own eat rules instead of private copies. Its play must not change.

Today `Bot::NextControls` clears a `HeldControls` member, pushes number-pad keys into its `keys` vector, zeroes `padButtons`, and returns a const reference that stays valid only until the next call. The constructor reserves room for two keys so that choosing never allocates. Crawling pushes `kDirectionKeys[move].numberPad`. Eating goes through `EatKeys`, which turns the ring direction into move direction `(d + 2) % kDirections` and returns the number-pad keys on either side of it. On the title, level-complete and game-over screens the bot presses `Key::Enter`. The rehearsal game, which the bot uses to try eats and crawls before committing to one, draws into a `NullCanvas` member and is driven through `rehearsal_.keyboard`.

The game's input is now a `Controls` value with `Hold`, `DirectionControl(move)` and `Control::Start`, and `HeadlessOptions` has a `draw` flag. That leaves the bot speaking a keyboard dialect the game no longer reads directly, so callers would have to translate keys back into controls. I'll make `held_` a `Controls`, have `NextControls` reset it with `held_ = {}` and return it by value. A bitmask of held controls is small, so copying it costs nothing, and the warning about a reference outliving the next call goes away, as does the `reserve` trick. Tests can then compare a whole `Controls` with `==`, and a run loop becomes `game.controls = bot.NextControls(game)`.

The bot also keeps its own copy of the eat's timing: `kGatherTicks = 5` and `kLastGatherTimer = 4`, with the test `eatTimer > kLastGatherTimer` meaning the eat now runs by itself. Those numbers belong to the eat rules, and a private copy drifts silently if the rules change. I'll take `kEatCommitTick` and `EatRunsByItself` from the eat timeline and use the same predicate in `HoldDuringPlay` and in `RehearseEat`, so the live choice and the rehearsal agree on when to stop holding the pair. I still need to check that `EatRunsByItself` matches the old `> 4` bound and that `kEatCommitTick` is 5, so that play is unchanged. Likewise the flanking pair now comes from `FlankingDirections` in the input code. I'll wrap it in a small `HoldEatPair` helper that both `HoldEat` and the rehearsal call, rather than rebuilding the ±1 arithmetic the scripted player still does inline.

For the rehearsal, `HeadlessOptions{.draw = false}` replaces the canvas member, and each rehearsal resets `rehearsal_.controls` before holding anything, the way `ReleaseAll` did before. A crawl with `kNoDirection` must still hold nothing, and `eatDirection_` and `crawlTicksLeft_` must still reset on the start screens. Whether the win screen stays empty depends on the unchanged switch, and the test should confirm it.

Alongside this, the header drops the `headless_canvas.h` include and the `rehearsalCanvas_` member, and its comment on `NextControls` loses the lifetime note. The bot tests move from key lists to `Controls` comparisons, and the level-one scripted run uses the same controls and the `draw` flag.

The tests should pin down four things. An eat toward a green on the right holds exactly up-right and down-right. A crawl toward a green below holds exactly one of down-left, down or down-right. `Start` is held on every screen but the win screen and is otherwise empty. A bot feeding its controls straight into the game swallows the last green and reaches the level-complete screen.